Converting a WAV today drops every chunk the target format doesn't define, such as a bext broadcast description or a LIST/adtl label list. Users who need that metadata lose it silently. There should be a setting, KeepOtherChunks in the Settings section, that carries those chunks over after everything the target writes, without duplicating any chunk the target already writes. It should stay off by default so existing output is unchanged.

Right now the destination is built only from what the target format writes: its before/after chunks and any sidecar. Chunks in the source layout that no target defines never reach the output, so a bext or an adtl list just disappears. I want a job setting, KeepOtherChunks, read by LoadProgramOptions from the Settings section with ReadBoolSetting and a default of "False". When it is on, AssembleDestination hands the chunks from OtherChunks(s.Layout) to the writer, and the writer puts them after the target's own chunks. I'm making it opt-in rather than always keeping them, because by default the output should stay exactly the designed layout. Putting the extra chunks last leaves the target's ordering alone. A chunk the target writes itself, like cart or LIST/INFO, must not appear twice.

For the options tests, an empty settings file should give KeepOtherChunks false, and a stored "true" should come through as true. That pins down the key name and the default. The conversion test should check the chunk order both ways and that the file is still well formed. If ffprobe is available, it should also confirm that the bext description is still read at its new position.